The tests for the synchronisation wrappers have grown long and repetitive. Several near-identical critical-section tests each spin up threads, a free helper sits at the top of the file for a single use, and counters and extra asserts restate what a blocking call already proves. This makes the file slow to read and hard to see what behaviour is actually pinned. The same is happening in the neighbouring string-helper tests. I want the suite trimmed to the behaviour the code relies on: recursive entry of the map lock, release by the scoped guard however a scope ends, and manual-reset events.

Right now the file has a semaphore test, three critical-section tests and an event test. The file has a free function, TakenByOtherThread, which starts a thread that calls enter(false) on a ZelCriticalSectionH, leaves again if it got in, and reports whether the section was held. Only the first critical-section test uses it. The second test opens a ZelCriticalSection in one lambda and closes it in another, while a thread waits on it. The third checks that CSecWrapper releases after a normal scope exit, after an exception and after an early return, keeping an atomic entries counter that reaches 3.

What each test is really there for is how the map lock is used. It is held from OpenEnum to CloseEnum, entered again by a lookup on the same thread, and taken through CSecWrapper in scoped code. So the properties that matter are recursion on the handle and the guard releasing the section on every exit. I will fold these into one test and put a short comment above it saying why they belong together. The helper becomes a local lambda, takenElsewhere, capturing the handle. It is used only here, so there is no reason to keep it at namespace scope.

Several checks repeat something another statement already proves. The entries counter is one. If CSecWrapper failed to leave the section, the helper thread's guard would block and join() would never return. The counter only restates that the join finished. I will drop it and let enterElsewhere do the whole job, with a comment saying it would hang if the guard kept the section. A hang is a worse failure signal than a failed expectation, but the test runner's timeout catches it. The early-return lambda also goes. At the language level, a return from inside the scope runs the same destructor as falling off the end, which the plain block already covers. The exception path stays because it is the case people most often get wrong. In the event test, EXPECT_TRUE(event.isSet()) right before event.wait() is redundant too: on a manual-reset event that wait returns only if the event is still set.

The test that enters a ZelCriticalSection in one call and leaves it in another is the one real loss of coverage, and I am accepting that knowingly. The handle part of the merged test still shows that the section stays held across separate enter and leave calls. What it no longer checks is that a second thread actually blocks on the wrapper while the section is open. That test also depended on a 50ms sleep to decide the other thread had not got in, so it was timing-sensitive. The semaphore test keeps its sleeps because it has no other way to observe non-admission. There I only drop the blank lines.

For the merged test, two things should stay pinned. After one leave from a double enter, another thread must still find the section taken. After the second leave, it must find it free. The handle part keeps ASSERT_TRUE on both enter(true) calls in one condition, so a failure stops the test before the leaves. The guard part needs the normal exit and the exception exit each followed by a successful enter from another thread.

The string-helper tests are being trimmed the same way, which affects the shared logging support they use. I still need to check that whatever log-capture helper those tests now rely on exists in the test support code. Nothing in this file depends on it.